Several source files each keep their own private copy of the same tiny helpers: ASCII lowercase folding, the UTF-16 high-surrogate check, a decimal parser and a window-text reader. The copies differ slightly in name and form. Each helper should have a single shared definition that every caller uses. Then a fix or a behavior change only has to be made in one place.

In this file, `fold_ascii` is a constexpr helper in the anonymous namespace. It maps 'A'..'Z' to lowercase by adding 32, and `equals_ascii_nocase` uses it to compare app ids such as "Spotify.exe" or "chrome.exe" while ignoring case. Other files define the same fold under the name `ascii_lower`, one for wchar_t and one for char. So I'm adding a shared `settings/ascii_text.h` with a templated `ascii_lower`, and the char caller becomes `ascii_lower<char>` for `std::transform`. Here I include that header, delete `fold_ascii`, and call `ascii_lower` on each wchar_t. Deduction should pick the wide version, but I still need to confirm that the template is constexpr/noexcept-friendly, because `equals_ascii_nocase` is noexcept.

The behavior has to stay exactly as it is: only 'A'..'Z' fold, and non-ASCII units pass through unchanged. A test should check that mixed-case executable names still match, that lengths that differ still fail, and that a non-ASCII character is not folded.